Destroying the NIMP client is risky today: its destructor spins a nested event loop for up to six seconds so outstanding requests can finish. Callbacks can then run while the objects that own them are being torn down, and shutdown stalls. Destruction should drop outstanding requests without calling back and without running the event loop; any bounded wait belongs to the application's shutdown. Owners also need to cancel just their own requests and learn when the client has gone idle. Discovery replies should say which IPv4 address they came from. Finally, an opt-in mode should accept a Get or Set reply only when it is properly signed.

Right now `~VxNIMPClient` stops the tick and then, if requests are still outstanding and an application instance exists, runs a local `QEventLoop` capped by a single-shot timer at `DestroyWaitMs` (6000). It stores that loop in `m_drainLoop` so the loop can be ended early. While that loop runs, replies still complete Get and Set and call back into their owners. Those owners may be partly destroyed by then, because `AppCore`'s destructor resets the discovery object and the request client in turn. A nested loop inside a destructor can also deliver any other queued event. This is the root of the problem.

I'll make the destructor do nothing but stop the tick, clear `m_outstanding` and `m_inbox` and close the socket, with no callbacks. I'll drop `m_drainLoop`, `DestroyWaitMs` and the `QEventLoop`/`QCoreApplication` includes. The bounded wait moves to a new `AppCore::Shutdown`, which runs before teardown. There the loop can be ended by a signal instead of a private pointer, so the client gets an `idle()` signal that fires when the last outstanding request goes, whether answered, timed out or cancelled. Shutdown sums `OutstandingCount()` over both clients, waits up to its own 6000 ms, and quits on `idle`. The discovery object then cancels its runs instead of waiting, which needs `Cancel(void* arg)` (matching the callback argument) and `CancelAll()`. Both remove the matching requests, call `UpdateTimer`, and emit `idle` only if something was removed and nothing remains. I still need to check that `Complete` and `ProcessInbox` tolerate a callback cancelling the request being completed, or others in the list.

For the source address, the inbox keeps only `QByteArray` today, so the sender is lost in `ReadPending`. A small `Received` struct carries the data and the sender. I normalise the sender through `toIPv4Address`, so an IPv4-mapped form never leaks into comparisons with addresses parsed from text. `Complete` gets a defaulted source, so the time-out path leaves `VxNIMPError::source` null.

The matching test in `HandleDatagram` currently checks `done`, the number, and then "Discover or same MAC". I'll move that last part into `Acceptable(request, header, datagram)`, which, when `m_strictReplies` is set, also requires the reply's command byte to be the request's and its digest to be the keyed digest under the request's password. Discover is never checked, since it carries no password. The mode stays off by default, because a device that does not sign would otherwise never be answered. A rejected reply has to be ignored completely, as if it never arrived, so the request can still time out normally.

For tests, I want four checks. First, destruction must not run the event loop: a zero-delay single shot must not have fired, and an answer arriving just before destruction is never delivered. Second, `Cancel` removes only its argument's requests, and `idle` fires only after the last one completes. Third, discovery replies report a plain IPv4 localhost source, with a null source on the time-out. Fourth, in strict mode signed replies are accepted, while unsigned or wrong-command replies are ignored.